The test suites load every generated clip fully into memory, then write those bytes back out whenever they build a fake card. The long-audio clips make this wasteful. Tests should place clips on cards without holding whole files in memory.

Today tst_StopSignals makes a long clip in initTestCase and reads it whole into a QByteArray, longClip, through readFile. makeCard then writes those bytes into 1.mts and 2.mts with writeFile, converting the path to UTF-8 on each call. The clip only ever comes from a file and only goes back to files, so keeping the bytes around gives nothing. I'd rather keep longClip as the path of the generated file and have makeCard use QFile::copy into the folder. The && chain stays as it is, so a failed mkpath or a failed copy still makes makeCard return false. One thing to check is that QFile::copy refuses to overwrite an existing file. Each card folder should be fresh, but that probably still needs a look in stoppedMidRun.

The same pattern appears in tst_Faults, which has a small, a big and a long clip, and in tst_HostileInput. Once all of them stop calling readFile, the helper can go from the shared header.

HostileInput still needs the raw bytes to build truncated variants. It can make the clip straight at the link target and read that file once itself, instead of making a temporary clip and deleting it.

The existing tests cover this already. Cards must still hold identical copies of the clip, and the conversions must behave as before.